Keyboard focus does not work properly for widgets placed on the stage. When a frame or panel holds a focusable widget, neither Tab nor a click gets focus to that widget. A widget that uses Tab as a key, such as a combo box or a calendar, keeps Tab and keeps focus with it. Tabbing should pass through the stage's widgets and then leave the scene in the window's normal order.

At present `embed` gives the proxy the embedded widget's own focus policy and nothing else. A frame or panel usually has `Qt::NoFocus`, so its proxy never takes focus, and the line edit or button inside it can't be reached with Tab or a click. I'll combine the policy of the widget with the policies of all its descendants, so the proxy accepts focus in any way one of them does. After that, once Tab reaches the last focusable child inside a proxy, `QGraphicsProxyWidget::focusNextPrevChild` returns false. A combo box or calendar that handles Tab as a key then keeps it.

I'll override `focusNextPrevChild`. It tries the base behaviour first. If that returns false, it asks the scene's `TStageView` to send Tab out of the scene. For that, the view needs the proxy chain in order, and the scene's own chain has to start at the first proxy. Tests should check these cases: a panel that contains a button gets focus from Tab, Tab from the last proxy and Shift+Tab from the first proxy both leave the view, and a combo box does not keep focus.